When a test that compares a simulated device's flash to an expected image fails, it reports only that the comparison was false. The flash is a large window of bytes, so nobody can tell which bytes differ or how. Flash comparisons in the tests should report where and how the contents differ, so failures can be diagnosed.

The SimDevices tests check flash with EXPECT_TRUE(host.sim_.Flash(k) == expected). Flash(k) is a full kFlashSize window, and the per-file check in WriteFlashFile works the same way. When either fails, gtest prints only that a bool was false, plus the device index from the SCOPED_TRACE or the streamed k. The same == pattern recurs in the other device and session tests, along with a helper that builds a flash image from a hex file. That helper is copied around as ImageOf in a couple of places and wrapped as FlashHoldsImageOf in another. I'll put a shared matcher, test::SameFlash, together with test::ImageOf, in a util/flash.h test header. Each site then becomes EXPECT_THAT and includes that header.

A matcher is better than printing the whole vector, because gtest's default dump of kFlashSize bytes is unreadable. The matcher can describe the first mismatching offsets with expected and actual bytes, and it can also report a size mismatch. The WriteFlashFile test still asserts file.size() separately after the match, so the matcher itself should handle unequal sizes rather than index past the end. In this file only the two comparisons and the include change. The tests should still pass exactly as before, because SameFlash has to accept precisely the byte-for-byte equal pairs that == accepted.